The startup command stacks for serial and Ethernet links are written out inline at the places that start each link. The new system-parameter page needs the same lists, entries 1 on, for its read-all. The command stack should accept a stored list as well as a literal one, and should reject a list that is empty or longer than the stack.

Today Engine::loadList takes only an initializer_list. It copies the entries into CmdStack from index 0 and sets CmdTop to the last index. It does not check the length, so a list longer than CmdStack would write past the end. The startup lists live as braced literals in startSerial and cmbDevice_Click. The system-parameter page also has to reach those same lists, and I want one copy of each, kept as constexpr arrays. An initializer_list cannot be built from an array, so I am moving the real work to an overload that takes std::span<const std::int16_t>. The initializer_list overload stays as a thin forwarder, so brace-list callers keep compiling unchanged.

The span version throws RuntimeError when the list is empty or has more entries than CmdStack. An empty list would otherwise leave CmdTop pointing below 0. Both call sites then pass startupList(true) or startupList(false). Tests should check that the stack and CmdTop come out identical whether the list arrives as a brace list or a span. They should also check that an empty list and an oversize list both throw, and that the stack is left untouched when they do.